Saving an application, kernel or project file can misbehave when something other than a regular file stands at the target's name, or when another save of the same folder is running at the same time. The temporary file's name can also collide with an existing file, which then gets removed. Saves should refuse such targets, not clobber other files, and report failures clearly.

Today ApplicationFile::Write calls ReplaceFileContents with out-parameters for the failure step and the errno. It then rebuilds the temporary's name with TemporaryPathFor(SaveTargetOf(...)) to word the message, choosing between an open error and a write error with strerror. That name is always the target plus "temp". Whatever sits there gets deleted first, and concurrent saves in one folder can race on it. Once temporaries get fresh, unique names under a per-folder save lock, the caller can no longer predict the name. The failure also grows new kinds, NotRegular and Locked.

So I move the reporting into the replace layer. ReplaceFileContents drops its out-parameters, and LastReplaceOutcome records the step, the error and the real temporary's path. ReplaceFailureText takes that outcome plus two format strings, one for "cannot open" and one for "cannot write". Each caller then just passes its wording. The kernel and project savers need the same edit, and TemporaryPathFor leaves the header. Tests should check that an existing "…temp" file survives a save, and that a folder at the target's name gives the NotRegular message. They should also cover a held lock and a write failure that names the actual temporary file.